Every hand-painted icon in the shell (the configurator icons, the practice icons, the set-up window's green "Q" emblem and others) repeats the same setup: make a square pixmap, clear it to transparent, open an antialiased painter, then draw. Some guard against non-positive sizes and some do not. I want that setup done once and shared, with every icon looking exactly as it does now.

Right now `Emblem(int size)` does all the setup itself. It builds a `size`×`size` QPixmap, fills it with `Qt::transparent`, opens a QPainter with `Antialiasing`, draws the disc and a bold DejaVu Serif "Q" at `size * 6 / 10` pixels, and returns the pixmap. `ConfiguratorPixmap` and `PracticePixmap` repeat the same steps, and both start with an `if (size <= 0) return {};` guard that `Emblem` lacks. The stroke-pen helper is also copied between files. I plan a small shared header, gui/shell/icon_drawing.h, with `DrawnPixmap(size, painter)` and `RoundStroke`. `DrawnPixmap` takes a callable that gets the prepared QPainter and the size as a double. It owns the empty-size case, the transparent fill and the antialiasing, so `Emblem` also gains the size guard. I prefer this over a base class or a shared switch because each icon set keeps its own enum and drawing code, and only the setup moves.

Inside the lambda `s` is a double, so the font size becomes `static_cast<int>(s) * 6 / 10`. That keeps the integer truncation the code has today. A test should check that the emblem keeps its requested size, has transparent corners and an opaque centre, and that the icon sets, probably via stored images, still render the same pixels.